When Nadavo Recorder crashes or is killed, the song being worked on is lost, because the program always starts with a fresh empty song. It should keep unsaved work written to the temp folder as it changes, and on the next start offer to recover it. If another running copy is already using that songs folder, this copy should warn and close rather than disturb that copy's files.

Today the application constructor calls engine->newSong() unconditionally after setting up the editor host and the plug-in window closer. Nothing remembers the previous session's state. The engine now gets a startSession() that locks the temp folder, asks about recovery, and makes the first song. It is meant to be called once, in place of that first newSong(). So I swap the call here. I keep recovery and locking inside the engine rather than in the GUI, because the test helper drives the same path without a window.

The awkward case is when startSession() returns busy. The instance link earlier could not hand the songs over, yet another process holds the folder. I show a warning naming that process via getAutosave()->getBusyProcess() and the folder from getCurrentGroovesFolder(). Then I return before the look-and-feel is installed and before the main window is created. initialise() must then quit much as it does for handedOver, so I add a sessionRefused flag. The return value has to stay 0 only for a handover that was answered. A refused session returns 1. A test should kill a process mid-autosave, restart, answer Yes, and check that the recovered take name matches the last state reported as written.